The test switch can already misbehave in several ways: it can stay silent, close early, delay, split the reply into pieces, or run over plain TCP. Two failure shapes that clients meet in the wild are still missing. One is a server whose TLS handshake arrives extremely slowly. The other is a server whose accept queue is full, so connection attempts are never answered at all. Without these modes we cannot test client handshake timeouts or connect timeouts against a real peer. Each mode should be available as a command-line option, with clear usage text and strict argument checking.

The option parser keeps a table of switches that take a value, checks each value through a bounded `number` helper, and runs some cross-checks at the end. Examples are `--cert` and `--key` going together, and `--plain` refusing `--cert` and `--key`. I need a valued `--trickle-ms N` and a bare `--full-backlog`, stored in `SwitchOptions` as `trickleMs` and `fullBacklog`. The trickle value goes through `number(1, kMaxMs)`, so zero is rejected instead of quietly meaning "off". Trickling only makes sense for TLS, so `--plain` together with `--trickle-ms` is a parse error. It is better to tell the user than to ignore the option. `--full-backlog` is a plain flag, so a form like `--full-backlog=1` should probably fail the way other flags given an inline value do. I should check that the existing inline-value handling actually does that.

On the server side, the handshake writes go into a memory BIO and are sent by hand, one byte per pause. Once the handshake is done, the socket write BIO comes back. The backlog mode connects to its own listener until a connect gets no answer, and accepts nothing after that. The usage text has to say plainly that later SYNs are dropped, not refused, because that is the behaviour a client will see.

The tests should check three things. First, a patient client still completes the trickled handshake and gets its reply, and the handshake takes noticeably long. Second, an impatient client with a short handshake timeout fails. Third, under the full backlog, a non-blocking connect stays in progress with no answer, and the switch still stops cleanly. The bad-argument list should gain `--trickle-ms 0`, `--plain --trickle-ms 5` and `--full-backlog=1`, each exiting with code 2 before listening.